Showing a slot of a running attempt should write nothing on the server. Answer orders should be drawn and kept when the attempt begins. A store should still bring proof that its slot was shown, and attempts begun before this change should go on working.

Today `Show` reads question, the three answers and `chosen_line` from `vt_slot`, and `Store` calls `vt_store` with test, slot and line. Once the orders are drawn and kept at `vt_begin`, showing becomes read-only on the server. The server then has no record that a slot was shown before it is answered. So `vt_slot` hands out a `shown_mark` for an unanswered slot, and the client must carry it to that slot's store. I keep the marks in the `LabSession` in a map keyed by test and slot. Only a non-empty mark goes into the map, and a later showing replaces it. `Store` passes the mark as a fourth argument, or a null string when it has none, so the server decides. It is still one statement in one transaction.

The matching `vt_slot` column and the four-argument `vt_store` on the server still need a look. Tests should pin these down. Orders are fixed at the beginning, and `setseed` before `vt_begin` steers nothing. A read-only psql transaction can show every slot. Record and review repeat the shown order. Blind answers gain nothing. An attempt begun before orders were drawn at its beginning goes on.